When a message box has only a short text, Qt makes it just wide enough for that text. The window manager's title bar then has too little room, and the caption gets cut off beside the window icon and the three title-bar buttons. Captions such as "Uwaga!", "Warning !", "Potwierdź." and "Подтвердите." should appear in full. A very long caption, such as an application title, must still not push the box past the edge of the screen. Users need to read which window is speaking to them.

Right now ShowQtBox sets the caption, text, icon and buttons and then calls exec(). Qt sizes the box from its layout, which is driven by the text alone. The window title plays no part in the width, so a one-character body gives a box narrower than its own caption needs. I can't move the window manager's title bar, so the box itself has to be wide enough before it is shown. Calling resize or setMinimumWidth looks like the obvious fix, but Qt recomputes a QMessageBox's size on show from its layout's minimum width and would probably override that. I will add a fixed-width, zero-height QSpacerItem to the grid layout in a new last row spanning every column, so the layout's minimum width carries it.

For the width, I measure the caption in the bold QMdiSubWindowTitleBar font as an estimate of the title font. I then add room for the icon, the three buttons and the margins, five slots in all. Each slot is the larger of PM_TitleBarHeight and the font height plus a little. A long caption would otherwise make the box huge, so I cap the width at two thirds of the screen's available width when a screen is known. If the layout is not a QGridLayout, I leave the box untouched rather than guess. The new includes are QGridLayout, QScreen, QStyle and algorithm.

The tests open a real box and read its width once it is shown. For several short captions in Polish, English and Russian, the width must be at least the bold caption advance plus four 24-pixel slots, a looser bound than my own calculation. A title repeated six times must give a box wider than zero and no wider than the primary screen's available width.